The public media header is only partly documented. Each MediaError variant has a plain `//` comment, which generated API docs drop. The Manifest fields carry no per-field description at all, so a reader cannot see what media_id, file_key, mime, real_size, chunk_count, content_hash or expiry hold, or which of them the library only carries through. The doc for encrypt_media lists its MediaError outcomes but says nothing about whether it can also throw. Callers need that to write correct error handling, and they should be able to learn all of this from the header alone.

Today the two MediaError variants, TooLarge and Corrupt, have trailing `//` comments. A documentation tool treats those as ordinary comments. The Manifest struct has a doc block above it saying the values are checked for shape only, but its seven members are bare. The encrypt_media comment explains the TooLarge cases (plaintext over 64 MiB, mime over 64 bytes), the single chunk for an empty input, and that mime and expiry are carried unchanged and never interpreted. It does not say whether the function can throw.

I'll change the enum's trailing comments to `///<` so they attach to their variants and keep the same wording. For Manifest I'll add a short `///<` note on each field. media_id is random and bound into every chunk's nonce and aad. file_key is the random key of this item alone and is wiped on release. mime is the media type, carried and never interpreted. real_size is the plaintext length in bytes. chunk_count is the number of sealed chunks. content_hash is a SHA-256 over the sealed chunks in order. expiry is carried and never interpreted. Before I commit to the wording, I still need to check against the implementation that the hash really covers the sealed chunks in order and not the plaintext.

For encrypt_media I'll state that it throws Fault ("OS CSPRNG: ...") only if the random source fails. I need to confirm that message prefix against where randomness is actually drawn.

This is comment-only, so there is no behaviour to test. A docs build should show the variant and field descriptions, and other public headers, such as the KEM key and ciphertext structs, probably want the same treatment.